Several source and test files no longer match the project's formatting rules. Include blocks are out of alphabetical order, for example TXClientTable sitting after TXQuery and QSet sitting before QLabel. Long expressions run past the line limit or wrap in ways the formatter would not produce, and one empty method body is spread over three lines. The code should come back to exactly what the project's formatter produces, with no change in behaviour. Mixed formatting makes every later functional change noisier to review, and a formatting check run in CI would fail on these files.

This file, the TFSVen0001f_001 dialog, has drifted from the formatter's output in a few places. In the includes, host/data/TXClientTable.h comes after TXMemTable.h and TXQuery.h instead of before them. QSet comes before QLabel and QLineEdit instead of after them. Several lines go past the column limit. These are the KRound expression that computes the residual quantity in LeggiRigheDocumento, the StatoRigo and ImpDaSelez setters in AccodaRigoLetto, and the Lookup and AccodaRigoLetto call in InserisciRigoOrdineNoElab. The loop over field names in the constructor wraps its initializer list inside the braces, where the formatter would break after the colon instead. AggiornaDettaglioQta has an empty body spread over three lines, which the formatter collapses to a single line.

The cause is probably edits made without running the formatter, or with a different configuration. The tests and the benchmark files show the same drift: long QStringLiteral arguments, EXPECT macros past the limit, and a const Bolla aggregate initializer packed onto two lines. So I want to reformat every affected file in one pass, not only this one.

I could hand-edit the wrapped expressions. Running the project's formatter configuration instead is more reliable and gives exactly what a check would demand. It matters that the result is the formatter's output and not my taste. For example, it breaks before the "->SetAsString" member call on F(righe, "StatoRigo"), and it lays the kFattura initializer out one element per line. Neither is what I would choose by hand, but arguing with the tool just reintroduces drift. In one benchmark seed string the formatter only reflows the concatenated literal pieces, splitting "IdCausaleMaga, " onto its own piece. Adjacent literals concatenate, so the SQL text stays identical.

The edge cases to watch are semantic. The include reordering must not depend on order. TXClientTable.h moving ahead of TXMemTable.h and TXQuery.h should be harmless if each header is self-contained, but I'll confirm that it still compiles. Moving QSet among the Qt includes is clearly safe. In the reflowed arithmetic, the operands and operators of the residual calculation must be unchanged. That calculation is QuantitaOrd minus QuantitaSpe, QuantitaAnn, QuantitaSal and presi.value(chiave), rounded to dec decimals. Only the indentation moves. The same holds for the quantity passed to AccodaRigoLetto from InserisciRigoOrdineNoElab, which is the same difference without the presi term and without rounding.

Nothing else has to change functionally. No signatures, no logic and no strings are touched; the reformatted QStringLiteral and EXPECT expressions in the tests keep their literal content and argument order. If the project has a formatting check target, it should now pass on these files.

For tests, the existing suite should pass unchanged, and that is the real guard. It covers the residual quantity reading in LeggiRigheDocumento, the row appending with StatoRigo "P" or "I" from FlStato, and the document totals and quantities asserted in the Documenti and ConfezioniOrdini cases. I don't add new tests, since no behaviour changes. What I'd pin down is that running the formatter again over these files produces no further changes.